The whole-map Replace Tile action has its own private loop over every map cell. It does its own tile swapping and canvas redraws. The same replace-tile behaviour should come from one shared place, so that the budget-level replace and any other caller act the same way. The result and the undo step must not change.

Right now replaceTile in the tile budget code first returns false if from equals to or countUses reports zero uses of from. Otherwise it runs WholeMapStep::perform under StepNames::ReplaceTile with the grid flag set. Inside that step a forEachMapCell lambda rewrites every matching tileMap entry and calls blitTile to redraw the cell. That logic lives only here, so anything else that wants to replace a tile over some set of cells would have to copy the loop. I'd rather hand the work to ReplaceTile::replaceAll. I pass it the two tile numbers cast to uint8_t and the cell set from mapCells(state), and let it decide whether anything changes.

This only holds if replaceAll keeps the same contract. The header comment still says: one step, and false with nothing recorded when from equals to or no cell holds from. I still need to check that replaceAll makes exactly that early-out and uses the same step name. I also need to check that mapCells covers the same cells forEachMapCell visited. The header comment should point to ReplaceTile::replaceAll. Tests should pin three things: a single undoable step that changes the map and canvas, false with an unchanged history when from equals to, and false when the tile is unused.